When the tracker locks onto half or double the real tempo, the operator's only remedy is to tap the tempo out again. We need a one-step way to double or halve the tempo that keeps the beat currently sounding on the grid and never jumps the beat count at that moment. It should refuse, changing nothing, when the result would fall outside the allowed tempo range. It should be reachable from the hover bar and over OSC as "/double" and "/half".

TapActions today handles a tapped tempo, restart, and resync. applyTappedTempo hands the tapped tempo to the beat clock and then tells realtimeTracker that the operator set the tempo, so the tracker stops pulling it back. I'll add doubleTempo and halfTempo as thin wrappers over one private scaleTempo(factor). That function calls BeatClock::scaleTempo with the clock source's current time. BeatClock already decides how to rescale around the sounding beat and whether the new tempo is in range, so I don't repeat that math here. If the beat clock refuses, I return false and leave the tracker untouched. If it accepts, I clear both the tempo and beat histories and call noteOperatorTempo, the same as after taps, because what the tracker learned describes a tempo the operator just overruled.

Tests should check the following at several phases inside a beat. The beat number at now stays the same. The sounding beat stays whole on the new grid. The next beat lands at the expected time. Both histories are empty afterwards. The boundary tests need to cover 499 doubling while 499.5 does not, and 41 halving while 40 does not. For a refused change, the clock state and the tracker histories must stay as they were.